TSkinScrollbar and TSkinScrollbarH each have a one-line member FreeBars() whose only job is to forward to the free function that releases the horizontal and vertical bar state. This adds noise and invites confusion between member and global names. The bars should be released directly on restore, with unchanged behaviour.

Right now both TSkinScrollbar::FreeBars() and TSkinScrollbarH::FreeBars() do nothing but call ::FreeBars(horz_, vert_). Each Restore() calls TSkinControl::Restore() and then, if lifeState_ is not kSkinDead, calls its member FreeBars(). The member must use the explicit :: qualifier because its own name hides the free function. That is a sign the wrapper gets in the way more than it helps. The only caller visible to me in each class is Restore(), so I can call FreeBars(horz_, vert_) there and delete both member definitions. Without the same-named member in the class, unqualified lookup finds the free function. The kSkinDead guard and the order after TSkinControl::Restore() stay as they are.

The member declarations in the class header also have to go. I still need to check that no other code, and no subclass, calls or overrides FreeBars() on these classes. If one did, removing the member would break it or change which function runs. A test should confirm that restoring a live skinned scrollbar still frees both bars exactly once, and that a dead one frees neither.